The mapper and converter unit tests have grown overlap. The default-mapper tests are meant to cover only what the golden scenarios do not reach, yet they still exercise converter stamping, output validity and handle forwarding. The timestamp converter and KRT mapper suites likewise repeat checks that other suites or scenarios probably already pin down. The exact-text rule for the equal-time rejection setting is tested through a full KRT cycle instead of alongside the other rejection-configuration rows. I want the duplicated tests trimmed, with each behaviour kept in exactly one place, so that the suites stay small and their purpose stays clear.

The default-mapper test file opens with a comment saying it covers the default and pseudo-device mappers "where the golden scenarios do not reach". Two of its tests do not fit that description. InStampsTheTagThroughEveryConverterUntilOneFails runs a table of converter chains through apmDefault::in and checks validity and the stamped time. OutIsValidOnlyWithAConverterAndHandleCallsAreForwarded checks out with and without a converter, then drives monitorOn, monitorOff, asyncGet and syncGet through a ScriptedHandler, including the qivHandlerEx path. These are ordinary mapper flows, so the scenarios probably already exercise them. Before deleting them I still need to confirm that each assertion is met somewhere else. I will drop both tests and rewrite the header comment so it lists what actually remains: filter-text selection of pseudo devices, the end before any begin, and pseudo devices used before or without initialise.

Once the second test is gone, nothing in the file uses yox::data::DataFactory, so its include goes with it. ScriptedHandler and StandInProp still appear in the include list. I need to check whether anything left in the file still uses them before I touch those includes. If they are still used, they stay.

The timestamp converter suite has the same kind of overlap. WritesTheCurrentTimeReplacingTheTagAndReadsItBack loops over double, longlong and longlongnano. It covers dup keeping its own name, overwriting a stale tag, leaving exactly one tag, and reading the stamp back. The write/read round trip is probably already covered, but I have to confirm that before I remove the test. The neighbouring test that warns about a missing stamp tag stays.

In the KRT mapper suite, StatusCommandIsDecodedByQualifier decodes status, operation and on/off from statusCmd. It is likely duplicated by scenario data, though I should confirm that. EqualTimeRejectionFollowsTheExactConfigurationText is different. It is the one check I do not want to lose, because it pins a subtle rule: cfgKrtRejEqTime of "No" keeps equal-time rejection on, while "no" turns it off. That rule is decided when the configuration is read, not in the mapper cycle. Building a device, publishing the same frame twice and inspecting the rejection string is an expensive way to test a parsing rule.

The better home is the TimerejTest table in FirstInitialiseConfiguresTheLimitsAndEveryOneTheEqualTimeRule. It already holds rows for "no", where the flag ends up false, and "no " with a trailing space, where it ends up true. I will add a row for "No" with the default limits of 30000 and the flag true. The lowercase case is already there, so both halves of the case-sensitivity rule then sit side by side. The mapper's use of the flag during a cycle is presumably still covered by other rejection tests, but that needs a look.

What the tests should pin down afterwards is that every removed assertion still has a home. For the timerej table, the row has to show that only the exact lowercase text disables the rule. Capitalised text and text with trailing whitespace must leave it enabled, with the inpast, infuture and watchdog defaults unchanged. I will also run the remaining suites to make sure nothing depended on the deleted tests' setup or on the dropped include.